Several test suites each carry their own identical copy of the code that collects the shipped .profile files, and one suite walks the folder by hand without sorting. The suites should all draw the same sorted list from one shared place. Then the parameterised cases keep a stable order, and a change to the file selection happens once.

In this file, ShippedProfiles() walks QV_SHIPPED_PLUGINS recursively, keeps entries whose extension is ".profile", sorts the paths and returns them. The result feeds INSTANTIATE_TEST_SUITE_P for ShippedProfilesAgreeTest. The same function is copied word for word into the document test and the writer test, and the writer test also calls it in ShippedProfiles.ThereAreSome. The parameters test iterates the directory inline with no sort. I'll put one helper in the shared test-helpers header, next to Wx and the temp-folder utilities. It goes in the qvtest namespace and takes the folder as a parameter, so it isn't tied to QV_SHIPPED_PLUGINS. That header then needs <algorithm> and <vector>.

Here, the local function goes away and the instantiation calls qvtest::ProfileFilesUnder(QV_SHIPPED_PLUGINS). The name generator from the file stem stays as it is. Two profiles with the same stem in different subfolders would still clash as test names, just as before. The parameters test switches to the string path for its messages. ThereAreSome keeps its lower bound of 5.